Copying text from the memo and pasting it back does not give the same bytes. Bytes that are not UTF-8 come back as replacement characters. The test for this only checks that replaced form, so the gap looks intended. The test text also stops at its NUL byte, so the tail after it is never exercised. A copy and paste inside the memo should return exactly the original bytes.

The memo test builds TrickyText from a plain string literal. Converting that to std::string stops at the first NUL, so "byte", the blank line and the final CRLF never reach any test. I'll add std::string_literals and end the literal with the s suffix so the whole text, NUL included, becomes the value. The comment on the constant should say why. That change lengthens the text for every test that uses TrickyText, so I need to check that the others still hold with the extra bytes.

In TypingCopyingAndPastingBesidePlaceholdersKeepsBytes, the paste check expects QString::fromStdString(TrickyText).toStdString(). That builds the mangled result into the expectation. The memo now stands each non-UTF-8 byte, CR, U+2029 and U+FDD0/U+FDD1 for a reserved private-use character. The clipboard text holds the CR itself rather than that character, and pasting decodes it back into bytes. So the test should require memo->Bytes() to equal TrickyText exactly. The extra find() for the CRLF prefix is covered by full equality and can go. The point to pin down is a byte-exact round trip through the clipboard, including the NUL and the lone CR. Whether the system clipboard passes a NUL inside text unchanged still needs a look.